The host can send a tool caption for a window (KWK_WTOOL), but the own-frame title bar has nowhere to show it, so the text is lost. It should appear right after the window caption, stay hidden while empty, and survive the title bar being rebuilt.

Today the own-frame title bar holds a stretching caption label that follows the window's title. After it come the window buttons, unless the look is embedded. There is no second label, so a tool caption from the host has no place to go. I add a plain-text label named "toolCaption" and put it in the row right after the caption. It must be created before the early return for embedded looks, so embedded frames get it too. It starts hidden. Setting text updates the label and shows it only when the text is non-empty, so an empty caption leaves no gap.

The title bar is probably rebuilt whenever the own frame is applied. So FrameWidgets keeps the last text and passes it to each new title bar. The standard frame just stores it. The message variant also needs a ToolCaption entry. The test should check that the label starts hidden, that after a KWK_WTOOL message it shows the sent text, and that it sits to the right of the caption.